The compress and convert code each start libvips their own way: compress through compress/vips_runtime.h and convert through vips_startup.h. Everything also sits in the flat folvane namespace. I want one shared vips startup used by both, with each area in its own namespace, so the code is easier to follow and the two areas don't collide.

Right now compress code includes compress/vips_runtime.h, and its ensure_vips_started sets the cache to zero once VIPS_INIT succeeds. Convert code includes a separate vips_startup.h. Both areas declare everything directly in namespace folvane, and this test helper file uses folvane::test. I'm moving the runtime header to a neutral support location and pointing both compress and convert at it. While there, I'm making the startup clear the vips error buffer when init fails, so a stale error doesn't leak into later messages. I'm also putting the areas in folvane::compress and folvane::convert. That scopes similar names such as BlobUnref under the area that owns them.

This fixture and log-capture file has to follow. It includes support/vips_runtime.h and switches both of its namespace blocks to folvane::compress::test, so it still sees the compress symbols without qualification. Tests that refer to folvane::test probably need updating, and the build include paths need a look. The existing tests should still pass unchanged in behavior. A test that vips starts once, before the image helpers are used, would be enough here.